The start page tests are longer and slower than they need to be. Three separate tests each build their own fixture and start the program, and the recent-projects and templates tests never run together, so the keyboard order from the recent list through the template pictures to the remaining buttons is never checked. The code also carries verbose scaffolding: string tags, named row structs and repeated expressions. I want the same behaviour covered in less code and fewer program starts, with the Tab order across templates added, so the suite stays quick to read and to run.

Today the start page suite has three slots. One fills five recent projects (pictured, broken picture, folder gone, FIFO in the picture's place, folder without its project), checks each entry's text, palette and picture, walks Tab through the list and buttons, then opens the second entry with Enter and checks that the list keeps eight. A second toggles the reopen check box across four rows. A third writes three templates (Amber, Pictured, Spoilt), checks their pictures and names and drives the new-project dialog. Each one constructs a TStartFixture and starts the program.

Because the templates test runs with no recent projects and the recent test runs with no templates, the Tab order in the recent test jumps from ButtonNewProject straight to ButtonOpenProject. Nothing checks where the template entries fall in that chain. So I merge the templates setup into the first test, renamed theRecentProjectsAndTemplatesAreListedAndEnterOpensOne, and build the expected order from the entries: the recent entries after the first, the check box, ButtonNewProject, every TemplateEntries item, then ButtonOpenProject and ButtonUserManual. That costs one program start and gives coverage that neither test has alone.

The ordering inside the merged test matters. Enter on a recent entry opens a project and hides the start page, so all the template checks, including the dialog round trip that must leave Workspace.NewProjectTemplate empty, have to run before that step. The "Enter on the second opens it" block and the eight-entry check move to the end. I drop the explicit !StartPageShown check there, because EnterOn already returns false whenever the start page is still shown. I rewrite that helper as a single boolean expression and inline the 20000 ms wait rather than keep a named constant used only once.

Throughout, I swap descriptive string tags for single characters: 'r', 'b' and 'f' for pictures, and 'k', 'd' and 'm' for the reopen rows. The rows become anonymous const structs. The picture check becomes one comparison: red when the tag is 'r', otherwise the placeholder colour taken from ButtonNewProject. That matches the old pair of comparisons. The eight-entry check joins the folders, strips "/nowhere/" and compares against "0 8 7 6 5 4 3 2", the same order as before in a single line. In the reopen test I hoist the site folder and its Default.Pro path into locals and use QCOMPARE on unlink and rename, so a failure shows the return value. The immediate check that the box took the key press goes away. The state is still verified after the restart through CheckBoxReopenLast->isChecked(), which is the part that matters.

One edge case: the Emptied row still gets a red picture while lacking its project, and Gone still gets a picture path and directory even though its folder does not exist. I keep both so the missing-folder and missing-project paths still meet a picture. The fixture's settings clear at construction still isolates the remaining two tests from each other. The Amber picture's top centre and lower right pixels are read from one QImage now rather than converting twice.

The merged test should pin down the full Tab chain with templates present, the three template pictures and accessible names, and the dialog leaving no template chosen. It should also show that Enter afterwards still opens Broken, puts it first in the recent list and prompts nothing. The reopen test keeps its four rows unchanged in meaning. The same compaction is going into the colour dialog and project session tests, so the style should match across them.